The graded kinked integration does a full search over the whole table in every layer to find the segment just above the layer's lower end. That repeats work already done for the layer's knots. The goal is to drop the redundant search without changing any integral.

In each layer, integrate_graded_kinked already finds first with upper_bound over the knots from kb to ke: it is the first knot strictly above lo. It then finds k with w.segment_above(lo, 0, w.n), a second search over the entire table. Since the segment holding just above lo is the one that ends at first, k can be taken as first minus one. I need to clamp first to the range 1 to w.n - 1 before subtracting, so that lo below the first knot gives segment 0 and lo past the last knot gives the last segment, n - 2. This relies on no table knot lying between the piece's upper end and x[ke], so that limiting the search to kb..ke does not skip a knot just above lo. I should write that assumption in a comment.

I still need to check that segment_above agrees with this at the boundaries. That covers lo exactly on a knot (upper_bound skips it, so k is the segment that starts there), lo below x[kb], and tables with very few knots. A test should compare k against segment_above for lo at a knot, between knots, and beyond either end, and should check that integrated values stay bit-identical. In the same spirit, TableSource can count its interior knots once at construction instead of on every add_cuts call.